Muting the player, or turning its volume down, can leave later streams silent: on the sound server, the player's volume and mute persist for every later stream of the same kind, so this player and other music players stay muted. The player's volume should affect only its own pipeline and never reach the output's stream volume.

Today MediaSession::setVolume sets "volume" on playbin. With soft volume in the play flags, playbin still hands that volume to a sink that has its own volume property, and pulsesink's is its stream's volume on the sound server. The server's stream-restore remembers volume and mute per media role, so a retired pipeline's mute carries over to the next stream. The fix is to apply loudness inside our own audio sink bin: a volume element after the gate's queue and before the output, which leaves playbin's volume at its default. Session code then calls a Pipeline::setVolume that sets it. Because the element sits behind the queue, a change is heard once the output's short buffer has played, not after the gate's seconds.

A test with fakeaudiosink, which has volume and mute like pulsesink, should play, set the volume, switch URLs, and check that both outputs keep volume 1.0 and stay unmuted. Separately, a held message can be posted before the preroll that released it. So onElementMessage ignores the held message once the session has prerolled and does not arm the preroll wait.